Some helpers in the code-page and test-support code use camelCase names: codepage::toUtf8, codepage::fromUtf8, and the test helpers writeFile and readFile. Most functions in the project, such as AddItem, UseOstrelForText and StoredMRUPath, start with a capital letter. The mixed style makes the code harder to read and gives people two conventions to remember. The helpers should follow the same naming as everything else. Every caller, in the program and in its tests, should use the new names, and nothing should behave differently.

The code-page conversion helpers and the file helpers used by the tests are named toUtf8, fromUtf8, writeFile and readFile. Almost everything they sit beside uses PascalCase: StoredMRUPath, MRUPathFromStored, Shell().UseOstrelForText, ToAnsi and FromAnsi. So a line like ToAnsi returning codepage::fromUtf8(...) mixes two styles in one expression. I want these four to become ToUtf8, FromUtf8, WriteFile and ReadFile.

I am doing a plain rename and keeping no lowercase aliases. Forwarding shims would leave both spellings in use for good, and callers would drift back to the old ones. Without shims, the compiler reports every caller I miss, so the build itself checks that the rename is complete. The catch is that the declarations, definitions and every use have to change together. That covers the MRU tests here, the shell-integration tests, the FTP tests (which call the helpers as test::readFile and test::writeFile), the crash-recovery test, the edit-widget and edit-command tests, and the ToAnsi/FromAnsi wrappers in the program itself. I still need to search the whole project for other callers, including any headers or build files that mention the old names.

Nothing here changes behaviour. The conversions and file reads and writes stay exactly as they are. The existing tests, such as StoredMRUPath.PolishPathsAreCodePageTextOthersComeBackWhole and the MRU list cases that create files, already check that behaviour. No new test is needed. What matters is that the full build and the current test suite pass unchanged after the rename.